The setup dialog's logic only works for the Quillmarker program. Every message box it raises has "Quillmarker" written in as its caption. The setting list it opens always shows the default number of slots and columns. There is also no variant for the gang box, whose dialog has no supply voltage, log recording, standalone operation or reset time controls.

I want the same dialog logic to serve other programs, the gang box among them. The caller should supply the caption, the list's slot count and its columns. In the gang box case, the record should keep the settings the dialog does not show. Bare command and status numbers should give way to names.

Right now `SetupDialogLogic` builds every `screen_.message` outside `ok()` with the literal caption "Quillmarker". That covers the "Please Setup Device." boxes, the NANDFlash reading error, the set-upload reading error and the PRM check failure in `loaded()`. It also runs the setting list with only the slots, parameter files and default slot. A second program would show the wrong name and could not trim the list. The caption belongs in `Inputs` next to the parameter and slot lists. The same goes for a slot count that defaults to `kSettingSlots` and a set of list columns, which `select()` passes through to `SettingListLogic`. In `ok()`, a model message with an empty caption should fall back to the caller's caption. A non-empty one is still translated as before.

The gang box is the real feature. Its dialog leaves out supply voltage, log recording, standalone operation and reset times. The record it writes still has to carry the unit's current values for the first three, with the reset times at 0. I put a `gangBox` flag in `Inputs` and hand it to the model in the constructor. In `open()`, when the flag is set, I copy `ctx_->settingsRecord` into a `SetRecord` and let the model keep what it needs from it. I copy with memcpy because the context holds raw bytes. A `gangBox()` accessor lets the view hide the controls.

The notify handling is duplicated. Both this class and `SerialEpvLogic` save the context's window and message, set their own target, remember that they did, and restore it in `close()` and again in the destructor. That is three members and the same guard written four times. I move it into one small type next to `setNotifyTarget`. Its take does nothing without a context or when already taken, which keeps the serial EPV dialog's null-context case working. Its restore does nothing unless something was taken. With that type as a member, both destructors can be defaulted. I still need to confirm that the type hands the target back when it is destroyed, or a dialog destroyed without `close()` would leave the context pointing at a dead window.

The magic numbers go at the same time. `kSetPrmUpload` and `kSetUpload` come from the shared command table. The NAND read check stops testing the codes 5, 6, 13, 24, 34, 35 and 255 and uses the named status constants in one list. It also stops testing phases 14 and 17 and uses the PRM-upload and set-upload phase names. This only works if those names carry exactly the old values. I check each one in the headers rather than trusting the spelling, since a single mismatch would silently skip the program-ending NAND error. The serial EPV dialog gets the same treatment for its command numbers and target error 40.

I choose caller-supplied inputs over subclassing the dialog per program. The only differences are data: a caption, a count, columns and one flag. The control flow, including the upload sequencing in `onProgress()`, stays identical. The shared notify type also takes over the null-context guard that `SerialEpvLogic` wrote out inline.

Tests should pin several things down. Every box the dialog raises, including the empty-caption case from `ok()`, uses the supplied caption. The setting list receives the slot count and columns. The notify target is restored after close and after destruction without close. A gang box dialog keeps the unit's supply voltage, log recording and standalone values and writes zero reset times. The NAND error during PRM upload still ends the program, and the one during set upload only warns. The test screen double should move to a shared scripted screen that programs derive from, so other programs' tests can reuse it.